Each step builder in the main window (personal details, questions, result) begins by creating its step panel and then repeats the same setup by hand: a vertical layout on the panel, zero margins, and a chosen spacing. The three copies differ only in the spacing value. This repetition makes it easy for a new step to get slightly different margins, or to forget the layout. The panel helper should hand back a panel that is already laid out top to bottom with the requested spacing, so every step starts the same way.

Right now makeStepPanel creates a QFrame with an optional parent, names it fraStep_<index>, gives it the Grouping accessible role and the step title as its accessible name, and returns the frame. All three callers (buildPersonalDetailsStep, buildQuestionsStep, buildResultStep) pass nullptr as the parent. Each then creates a QVBoxLayout on the frame, sets the contents margins to zero, and sets the spacing. The spacing is twips(120) for personal details and twips(180) for the other two. So the layout setup is copied three times, and the parent argument is never used for anything except null.

I will move the layout setup into the helper. The helper takes the spacing instead of a parent, builds the frame with no parent, installs the QVBoxLayout with zero margins and the given spacing, and returns the layout. The layout is what the builders use most: they call layout->addWidget repeatedly, and the addCaption lambda captures it. They still need the panel as a parent for labels and other controls, and they return it as the step widget. They can get the panel back through layout->parentWidget(), which is the frame the layout was installed on.

I considered returning the frame and letting callers look up its layout, or returning both as a pair. Looking up the layout would need a cast from QLayout to QVBoxLayout. A pair adds clutter at every call site. Returning the layout and reading parentWidget() keeps each call site to two lines with the right types. I am dropping the parent parameter because no caller supplies one, and the stacked container probably takes ownership when the step is added. That should be checked, but it is how the code already behaves with nullptr.

The accessible role, the object name and the per-step spacing values stay exactly as they are, so behaviour should not change. A test should build each step and check three things: the returned widget is named fraStep_0, fraStep_1 or fraStep_2; its layout is a QVBoxLayout with zero margins and the expected spacing; and the existing child controls are still parented to that panel. I should also check whether any other code calls makeStepPanel with the old signature.